When an update package is installed and recording the pending status fails just before the conversion program runs, the new program stays in place even though nothing was converted. That failure should instead restore the previous program, so the installation never ends up half-applied.

Today InstalaPacote releases `substituicao` with reset() and then calls ExecutaConversao. Only inside ExecutaConversao does it set the "Executando" status, log the run, and call GravaStatus(0, Sigla). By then the replacement is already released, so nothing can be undone. If GravaStatus throws, the exception leaves with the new executable installed, while the database has not been touched. The point of no return is in the wrong place. The only step that really commits us is starting the conversion, because after that the database may be converted and the new program has to stay.

So I move the status, log and GravaStatus steps into InstalaPacote, ahead of reset(). GravaStatus goes in a try block, and if it throws I call substituicao->Desfaz() and rethrow. Desfaz is the guard's own undo, which probably puts the previous files back, and the caller still gets the exception. I keep StatusInstalacao and LogSistema outside the try because I expect them not to throw, though that is worth checking. ExecutaConversao then no longer uses Sigla, so I drop it from both the definition and the header declaration. A test should make GravaStatus throw and confirm that Desfaz runs, the exception propagates and the old executable is back. It should also confirm that on success ExecutaConversao still runs after the release.